The tests for system faults in the CLI are spread over four small tests, each building the same small tree and listing its own cases by hand. That makes it hard to see which verb meets which fault. Worse, the helper that restores the old check file after each case also deletes any `.CheckSum.md5.tmp-` file a failed make left behind. A leaked temporary file is therefore swept away instead of being noticed. The wanted outcome is a single test that states the whole rule: a system fault fails the job and keeps the old check file. Restoring the check file should no longer hide leftovers.

Today four tests cover the same idea: a fault from the system has to fail the job and be named against the right path with the right errno. AListingThatBreaksHalfWayFailsTheJob runs a listing broken with EIO (300 in for the top folder, 100 in for s3/deep) against make, hash and verify --new. ASecondOpenOfTheFolderThatFailsKeepsTheOldCheckFile makes the second or third open of "small" fail with EMFILE during make. The subfolder test fails the open of s5 for make and hash, and fdopendir of s5 for make. The link test fails fstatat on link-to-s1 for make and hash. Each test calls SmallFiles and ExpectEachFailsTheJob on its own. The comments that explain why each case matters are scattered across three of the four.

These are one rule, so I want them as one test: ASystemFaultFailsTheJobAndKeepsTheOldCheckFile. The make-only cases go in the starting table. These are the two extra opens of the folder, expected against the check file and against the folder with the trailing true flag kept as it is, plus fdopendir on s5. The loop over the three verbs keeps adding both listing faults. For make and hash only, it also adds the s5 open fault and the fstatat fault on the link. verify gets a continue after the listing cases. This keeps exactly the coverage there is now. verify --new never had the s5 or link cases, and I am not widening what is asserted here. The merged comment carries the remarks from the old tests: the end of a listing is only what the system calls its end; a link is named with its own error, not as the folder it leads to; the extra opens may fail but never shorten the check file.

The second problem is in PutBack. After writing the old check file back, it walks folder.path and removes every entry starting with ".CheckSum.md5.tmp-". That quietly tidies up after a make that should never have left such a file. If the unnamed new check file ever leaked under some fault path, the suite would stay green and the next case would start clean. I would rather the leftover stay visible. PutBack should only restore the old contents, with its comment saying that a failed make leaves no temporary file and pointing at ExpectNoTemporaryFile.

That means something must actually assert the absence. Whether ExpectEachFailsTheJob already calls ExpectNoTemporaryFile for every case, or whether that check still needs wiring in, is something I have to look at before relying on it. Without the sweep, a leaked file could also make a later case's listing differ. An assertion at the point of failure gives a much clearer message than that knock-on effect.

The edge cases to watch are the ones where the temporary file really exists mid-run. The third open of "small" fails after the new check file has been opened. If the code does not unlink or discard the unnamed file on that path, the new assertion will catch it. That is the point, but it may surface a real fix needed elsewhere. The EMFILE open count of 0 for s5 and the listing counts stay as they are.

Separately, the launch-path test on check file names is being trimmed to rely on the verifier's own naming rule. It keeps only the checks that the last part of the path counts and a folder's name does not. That is independent of this file, but in the same spirit of stating each rule once.